Key handlers on the game's forms receive raw Qt key codes as plain ints. Each one has to remember that Return and Enter both mean "enter", and each computes function-key numbers by subtracting from the F1 code. The handlers should instead receive keys as the game names them, so that Enter is a single key and the F-key index comes from one shared place.

Today Form::keyPressEvent passes e->key() straight to Form_KeyDown(int, int). In the start form's handler this means checking both Qt::Key_Return and Qt::Key_Enter to decide "enter", then comparing against Qt::Key_Up and Qt::Key_Down to move MenuFocus. The serif and main forms do `key - Qt::Key_F1` to get an index. The album and log forms compare directly with Qt constants. That duplicates the Return/Enter pairing in three forms and spreads the arithmetic on Qt's code values across the forms.

I'll add a scoped Key enum with F1–F12 in order, a translation from Qt codes at the single entry point in keyPressEvent, and a FunctionKeyIndex helper that returns -1 for non-function keys. The existing `index >= 0` checks then keep working. The virtual signature changes, so every override has to change with it: the headers for DblStart, DblSerif, DblAlbum, DblLog and Demoform, and their bodies, plus DblMain. Demoform's body and any other override still need a look. A test should pin down that both Return and keypad Enter map to Enter, that F1–F12 index 0–11, and that unrelated keys map to Other.